The shared test assertion recorder stores each report as a struct of text, file and line. That makes expected values wordy and hard to read in failing-test output. Reports should be single readable "file:line: text" strings, and every test that inspects them should keep passing against that form.

Today AssertRecorder pushes a Report {text, file, line} and needs a defaulted operator== plus an ostream printer so that gtest can show it. The BitVector moved-from test glues file and text into one string and compares it with "KorBasicTypes/bitvector: bvwords_ || bvwordsLarge_". It leaves the line out on purpose, so that edits to bitvector do not break it. Once the recorder formats each report as "file:line: text" in one std::string, that exact comparison can no longer hold. The line number now sits in the middle of the string.

I could hard-code the current line, as the korcstring and nyrrealloc tests do. That would tie this test to the source layout it tried to avoid. Instead I check that reports[0] starts_with "KorBasicTypes/bitvector:" and ends_with ": bvwords_ || bvwordsLarge_", and I stream the whole report on failure. The report count of 3 stays pinned. The other tests change their expected vectors to strings.